Several test tables in the canonical-numbers test file pack multiple cases onto each line in hand-aligned columns. Some of those lines are very long and the alignment is uneven, so the tables are hard to read, review and extend. A one-character change to one case can also force re-wrapping the whole row. I want these case tables laid out consistently, mostly one case per line, in the style the project's formatter produces. The result should be easier to scan and give cleaner future diffs. Test behaviour must stay exactly the same: same cases, same order, same expectations.

Each test in this file declares a small Case struct and then a const array of cases, with a loop doing an EXPECT_EQ per entry. In the CanonicalTexts table, the short string pairs run five to a row with ragged padding, and one shorter row of three holds the long "1e20" expansion. Further down the same table, the entries with huge exponents, such as "1.5e99999999999999999999", already sit one per line. The table therefore mixes two styles. SnappingOntoDivisors has the same mix: two cases per row for the simple entries, one per line for the std::nullopt entries that follow.

The problem is layout, not logic. The packed rows look like someone aligned them by hand, and a formatter would not keep that. The padding is already inconsistent. In ParsingAndExactValues, the first row's spacing does not line up with the second row's columns. The fix is to make the layout what the formatter would settle on, so that the next formatting run leaves these tables alone.

I could have picked one rule, one element per line, and applied it everywhere. I'm not doing that, because I'm following what the formatter does with each brace list. For CanonicalTexts and SnappingOntoDivisors, the lists get one case per line, matching the entries already written that way below them. For ParsingAndExactValues, the two rows of three stay as they are, and only the spacing changes so the columns line up under each other: after the first and second BigRational entries, in the first row. In IntegerBoundsFromNumberBounds, the rows of three are re-flowed into aligned pairs, which matches the existing final row, which already holds two cases. That is a column layout, not a one-per-line one. Each table keeps the form its trailing entries already had.

The main risk is dropping, duplicating or reordering a case while re-flowing. That is easy to do with a case like {"1e20", "100000000000000000000"} or the nested brace pairs in the snapping cases. I'll compare counts and contents for each table. CanonicalTexts should still start at {"0", "0"} and end its short run with {"007", "7"} before the long-exponent entries. SnappingOntoDivisors should still have eight simple cases before the nullopt ones. IntegerBoundsFromNumberBounds should still hold its eight cases, including the {"1e99999", true} nullopt entry. The Case structs, the loops and the expectations do not change.

Nothing outside these tables needs editing for this, unless other test files use the same packed style. If so, they probably deserve the same treatment, but that is a separate sweep and not part of this one.

No new test is needed. The existing tests should pass unchanged, with the same number of assertions per test. If the formatter is wired into CI or a pre-commit check, running it on this file afterwards should produce no further changes to these tables. That is the real confirmation that the layout is settled.